A build that fixes no output directory at build time, such as the Debian package, currently works only on Windows. On POSIX the run cannot find any output directory, so the tool stops before it writes a single frame.

Such a build should pick, for whoever runs it, a directory of their own in /tmp, named with their user id. That is the same place whether the tool was started from cron, SSH, su or sudo. A name already taken by another account should be refused with that account named, and --help should say where the directory comes from.

Today, when OUTPUT_DIR is empty, `user_output_directory` asks `user_temp_directory` for a folder. It then builds the longest frame path from that folder, OUTPUT_SUBDIR and "f44.bin", and checks that the path is absolute and fits in PATH_BUFFER_SIZE. On POSIX, `user_temp_directory` simply returns ENOSYS, so an unfixed POSIX build has nowhere to write. The fix starts there: return /tmp on POSIX, deliberately not $TMPDIR. Sudo drops TMPDIR, pam_tmpdir sets it in some sessions and su keeps the caller's, so trusting it would scatter one user's frames. The cost of /tmp is that it is shared, so the directory under it must be per user, "usb_series-UID/series", following tmux's /tmp/tmux-UID. I name it by the real uid from getuid(), meaning who started the tool.

I compute the name separately per platform: Windows keeps OUTPUT_SUBDIR in the user's own temp folder. The absolute and length checks move into `output_directory_in`, which takes the temp directory and the name. That lets a test feed it any pair. I also treat a negative snprintf result as too long. The `longest` buffer grows to fit a name of USER_OUTPUT_NAME_SIZE. A static_assert pins that /tmp plus the prefix, a 20-digit uid and the leaf still leave frame paths within the buffer.

The walk needs two adjustments. First, `find_or_create` currently counts an EEXIST from mkdirat as "created". A directory another user made in between would then skip the checks meant for found directories, so only a successful mkdirat may count as created. Second, when a non-directory sits where an intermediate component goes, for example a planted /tmp/usb_series-UID, `step_into` should report its owner. Only that owner can remove it from a sticky /tmp. To do this I split the owner test out of `check_on_the_way` so it can be reused. I also update the header comments, the platform comment that says POSIX builds must fix their directory, and the --help note, which on POSIX should say the directory is the user's own.

Tests should pin down the following:
- `output_directory_in` returns EINVAL for a relative temp directory, with the right reason.
- It reports the byte count when the temp directory is too long.
- The POSIX name contains the real uid.
- A directory at that name owned by another uid is refused, with "owned by uid" in the reason.
- A plain file planted there is refused with EPERM and its owner named.